Converting raw survey files to KOF is slower than it needs to be on large inputs. Every output line pays for padding fields with variable-length blank fills, copying short number texts byte-count by byte-count, and copying each point name into a scratch string even when point-number conversion is off and the name only needs cutting to its field. The conversion should do less work per line for side shots, coordinate records, observations and control points. The KOF output must stay byte-for-byte the same, including the out-of-range notes, with conversion both on and off.

Each KOF line is built in place into a buffer sized by LineRoom. Then PlaceLeft, PlaceRight, PlaceField and PlaceNumber fill in the fields. PlaceLeft copies the cut text and then memsets exactly width minus the character count in blanks. PlaceRight memsets the leading blanks and memcpys exactly the text's size. Both the blank count and the copy length change from field to field, so every field costs variable-length library calls. In the record loop, side shots, coordinate records, observations and control points all assign f[2] into the `point` string and run PreparePoint on it, even when o.usePointNumberConversion is off and all that is needed is a prefix of the view that is already in the line.

I want fixed-size copies instead. No field is wider than sixteen columns, so I can always copy sixteen blanks from a constant run of blanks and then advance `at` only by the real count. When the number comes from WritePicture into the kPictureRoom stack buffer, I can likewise copy sixteen bytes and advance by the real size. PlaceRight therefore needs to know which case it is in. I am adding a flag for it rather than guessing from the size: only the picture buffer is known to hold sixteen readable bytes, and the std::string from the fallback paths (AppendFieldPicture and AppendPicture) may be shorter, so those paths keep the exact copy. The cost is writing past the end of each field. That is fine as long as the next field overwrites it, or it falls past the line's end into slack. So LineRoom grows by 16, and I want the comment to say why.

The overshoot bound matters, so I am checking it. In PlaceLeft the blanks start right after the text and the real pad is at most sixteen, so the overshoot past the field's end is at most sixteen. In PlaceRight with a short text, sixteen blanks go at `at`, then sixteen text bytes at `at` plus the pad. The write ends 16 minus size bytes past the field, which is again within sixteen. When the text is too long, size becomes width and the sixteen-byte copy starts at the field's start. That is only safe if width is at most 16 and kPictureRoom is at least 16. I still need to check both against the constants and every caller, and check that the blank constant really holds at least sixteen blanks. The bytes in the picture buffer past the written end are whatever was there. They land only where later writes or the final trimmed line ignore them, but I want the line length taken strictly from the returned pointers.

For point names I am adding a small lambda in RawToKOF. When conversion is off, it returns CharPrefix of the field view cut to the point field. When conversion is on, it keeps the old assign and PreparePoint into `point`. WriteObservation and WriteCoordinate receive the view. This depends on PreparePoint doing nothing beyond that cut when conversion is off, and on kPointCut matching its cut exactly, including for multibyte encodings. That needs a look before I rely on it. I am leaving the station branch alone because it still uses `point` afterwards.

The view lifetime is a concern. The view points into `line`, or into `point`, which stays alive for the whole call. Both stay valid until the write calls return, since nothing touches `point` in between. In the side-shot branch, CutCode and SplitCodeSuffix act only on `code` and `suffix`.

Tests should compare full output files before and after on inputs with the following: names shorter than, equal to and longer than the cut, with conversion on and off; multibyte names; numbers that fill, exceed and underfill their widths; values that overflow the picture and take the string fallback; and the last field of a line, where the slack is actually used. The out-of-range line numbers reported through `notes` must be unchanged.